When a HEIF file's primary item exists but is not an image type we handle, for example an overlay, it is refused as having no primary image, which is misleading. It should be reported as unsupported, with the item's type named. Exif data built from another item should not be read as file bytes.

The header's HeifItem keeps only a boolean, in_item_data, set when iloc's construction method is 1. So an item with method 2, whose data is built from another item, looks as if it sits in the file. CheckExif then reads its extents as file offsets. I want to keep the method's value itself as construction_method, with 0 for the file, 1 for idat and 2 for another item. CheckExif can then skip anything above 1, since libheif's tools do not look for Exif there. The reader stores the method directly.

The misleading refusal comes from CheckHeifItems. It folds a missing item, an item with type 0 and an item of an unknown type into one WithoutPrimaryImage result. I'll keep that result for a missing item or type 0, and return NotSupported naming the type for any other type. Naming the type needs the four-character formatting that ReadMeta builds inline for its malformed-box message. I'll move that into a FourCcName declared in this header, which also needs <string>. Tests should pin down the method-2 Exif skip and the unsupported-type message.